When the transport reconnects to a broker address that names its host, the address should be parsed into host and port once, when the request is applied. It should not be handled again from the raw string on every reconnect. The host name must still be looked up fresh for each connection, so reconnects follow any DNS changes.

Today `openSocket` takes the address string as a parameter. `applyRequest` passes it `requested`, and the Disconnected branch of `run` passes the stored `address` once `sleepUntil(reopenAt)` returns true. Each call therefore starts from the raw string, even though the comment on `openSocket` says a host name is looked up first through `awaitHost` and ZeroMQ gets the numeric address. Deciding whether the address names a host belongs with the request. The reconnect path should reuse that decision.

My plan is for `applyRequest` to store `namedAddress = kq::logtransport::namedTcpAddress(requested)` next to `address`, as a `std::optional<NamedTcpAddress>`. `openSocket` then takes no argument and reads the members. Only the lookup repeats per connection. I still need to check how `namedTcpAddress` handles an empty string, since that case sets Idle and never opens. A test should cover a hostname address reconnecting after Disconnected, checking that it looks the host up again. It should also cover a numeric address going straight to `connectSocket`.